An animated GIF picture can keep a running animation going after it is destroyed or after new content is loaded into it. That animation still reads the old sub-images and draws into WholeBitmap. Any running animation must end before the image is destroyed or its content is replaced.

Right now the destructor is defaulted. ReadFromStream swaps the header and image list for fresh ones and does nothing about painters. Animation painters can run on a thread of their own (kPaintThreaded), and they read the sub-images and draw into WholeBitmap. So a painter that is still running can touch an image list that has been exchanged out, or an object that is being torn down. I stop the painters in the destructor first, before members like header_ and images_ are destroyed. In ReadFromStream I stop them right after the starting Progress call and before the exchange.

I do this unconditionally, rather than only when the read succeeds. If the read fails the old content comes back, but the animation of it still ends, which is a simple rule. StopPainters must be harmless when no painter runs, because it is called on every destruction and every read. Tests should pin down three things: destroying an image mid-animation, reloading while animating, and a failed read leaving no painter running.